When a workbook is refused as too large, the refusal is only found by parsing the bytes, and nothing remembers it. Capturing the same file again, a copy under another name, or the file through snapshot creation or tracked capture repeats that parse and reaches the same refusal. For a file whose parts claim to expand hugely, that is wasted work every time. Identical bytes refused as too large should be refused again straight away, with the same message and no new parse and no history entry. Other failures, such as a file that is not a zip, should still be retried.

Right now `capture_in_full` hands the bytes to `excel::parse_workbook` with the capture limits. A too-large refusal comes back as an error and goes to the caller. Successful captures already have a remembered path: bytes captured before take the stored payload without parsing, and an existing test checks that. A refusal has no such path, so every capture of those bytes pays for the parse again.

The cause is that a too-large verdict depends only on the bytes and how they are parsed, yet it is thrown away. A file can be small on disk while one part declares that it expands past the part limit, and only the parse can tell. Remembering the refusal text for those bytes lets every road into capture answer at once. I keep the memory to too-large refusals only. A file that is not a zip is cheap to reject, and a failure such as a failed allocation may not happen next time, so I don't want those remembered.

The remembered refusal has to apply per byte content and not per path, so a copy under another name shares it. Parsing depends on the extension, so the same bytes saved as .xlsm get their own parse, and after that their own remembered refusal. I should probably check whether the memory also needs to be tied to the limits in force, since different limits could give a different verdict. A refused capture must not add a node to the history.

To prove "without parsing" I need a way to count parses. Captures already call `storage.reach` at named `StorageStep` points that tests hook through `on_step`. So I add a `parse_workbook` step, reached in `capture_in_full` just before the parse, and widen the comment on the enum to say a test may also count how often a step is reached.

The test builds a one-sheet package whose sheet part declares 600 MiB, far past the 512 MB part limit. It expects the exact refusal about xl/worksheets/sheet1.xml and one parse. It then tries the original and a copy through `capture_workbook` and `create_snapshot`, expecting the same text, plus `capture_tracked_workbook` on the original, expecting it to fail, with still one parse and no history nodes. The .xlsm copy, tried twice, should raise the count to two. Finally, writing "not a zip" over the book and capturing it twice should parse both times, bringing the count to four. The test file also needs to include the helper that formats too-large messages.